The MailChannel test for a recorded TLS exchange carries more scaffolding than its checks need. The fake engine holds a pointer to a counter just to record how often the server certificate is asked for. The fake socket keeps arrivals as a queue of separate pieces, with its own bookkeeping to hand them out. I want the test to be short and plain. It should check the outcome through what the channel reports to its owner, so that the harness stays easy to read and only fails on real changes in behaviour.

Today RecordedEngine takes an `int*` in its constructor and increments it each time ServerCertificate is called. ChannelRun keeps a separate `checks` field to hand to it. The recorded exchange then asserts `run.checks == 1`. This duplicates something ChannelRun already observes: its Secured callback adds one to `secured` when the check it receives carries the fingerprint "AA". That is exactly what ServerCertificate returns. Counting `secured` says more than counting calls. It shows that the certificate was asked for, that its result reached the owner, and that this happened once. So I drop the pointer, the constructor and the `checks` field. ServerCertificate becomes a one-line return of `{"", "AA"}`, StartTls builds the engine with no argument, and the assertion becomes `run.secured == 1`. What I give up is a direct count of how often the channel calls ServerCertificate. It is the Secured event the owner sees that matters, so I am content to pin that instead.

The Wire's `arriving` is a `std::deque<std::string>`. Its Receive hands out at most one queued piece per call, erasing from the front piece and popping it when it is empty. The only thing the queue preserves is the boundary between separate Arrive calls. But Arrive pushes the bytes and calls `channel.Readable()` straight away. If Readable drains the socket until Receive returns a count of zero, nothing is left over between arrivals, and those boundaries carry no meaning. So `arriving` can be a plain string that Arrive appends to. Receive then copies up to `capacity` bytes with `std::string::copy` and erases what it copied. On an empty string this gives a count of zero, the same as the old early `return {}`. With this, `<deque>` is no longer needed.

The edge case to weigh is a single arrival larger than one read. The old Receive also split a piece by `capacity`, so chunking inside one arrival stays the same. I note beside Receive that the channel probably reads two kilobytes at a time, but I still need a look at MailChannel to confirm the buffer size and that Readable keeps reading until nothing is left. If it did not drain, bytes from two arrivals could now be joined in one read, where before they came separately. That would shift what the test exercises. Neither the handshake fake, which reports Incomplete for short input, nor the record parsing should care, but it is worth checking.

Nothing outside this test depends on these helpers as far as I know. The other edits going along with this are tidying in other tests and in SendMail's step functions, plus a new SmtpSession test, and they do not touch ChannelRun.

The test should still pin down the full recorded exchange: the client hello and finish bytes sent, the plain and decrypted text received in order, one peer close, and one Secured event with the expected fingerprint. After EndTls it should still check that a close notify goes out and nothing more passes either way.